When a disc image's root folder records a boot executable of 2 GiB or more, the disc image reader should refuse it up front with a clear message, "Invalid disc image (the boot executable is 2 GiB or more)". It should not try to allocate or read that much data, because ElfImage cannot hold such a file anyway. Only the descriptors, the root folder and SYSTEM.CNF should be read before the refusal. The behaviour needs a test on a sparse, multi-gigabyte image, so that the check costs no real disk space.

The existing LargeImageIsNotReadWhole test builds its 4.7 GB image inline. It takes the root layout's ISO from make_iso, finds the directory record for "SLUS_203.12;1" and steps back 33 bytes to the record start. It rewrites the extent location at offset 2 with put_both32 and the volume size in the primary descriptor at 16 * 2048 + 80. It writes the sample executable at the far sector and sparsely resizes the file. The record's data length is left as make_iso set it, so a test cannot currently describe an executable of arbitrary size.

The new case needs the same kind of image. It differs only in the executable's sector, the recorded size and the volume size. Copying the whole block a second time would be worse than lifting it into a helper, make_sparse_image. The helper takes a name (used for the ".iso" file so the two tests don't clobber each other), the sector count, the boot sector and the boot size. It also writes the size into the record's data-length field at offset 10. Because it returns a path, the ASSERT_ macros inside it become EXPECT_. gtest's fatal assertions only work in void functions, and a failure will still surface through the test.

For the large-image test, I pass uint32_t(sample().size()) as the boot size. That keeps the record consistent with the bytes actually written at the boot sector, which it probably already was with make_iso's own value. For the refusal test, I use a 3 GB volume with the executable at sector 1000 and a recorded length of 0x80000000, exactly 2 GiB. The boundary is "2 GiB or more", so this value pins the inclusive edge. I write it as an unsigned constant so it fits the 32-bit field without sign trouble.

The test should pin several things. disc_image_reader_read_boot returns DISC_IMAGE_INVALID. The message text matches exactly. The output data pointer stays nullptr, so nothing is allocated or handed back. reader.bytes_read stays under 64 KiB, which proves the size check happens before any of the executable is read. The image is sparse, so the far extents cost nothing, and the sample bytes the helper writes at sector 1000 are irrelevant here. The test closes the reader and removes the file afterwards.

The reader side also needs the actual guard. It compares the boot record's size against 2 GiB before allocating or reading, and returns the invalid status with that message. I still need to check where the record size is parsed and that the comparison is `>=` on an unsigned or wide type, so 0x80000000 doesn't wrap negative.